When a frame fails to reach the display, for example because writing to the terminal fails, the console still treats it as shown. Later frames then send only what changed, so the display can stay wrong. A frame that fails should be drawn again in full on the next look.

The console presents the screen in three places: in Finish before closing, in KeyWaiting, and in WaitForKey before waiting. Each call is platform_->Present(screen_), and the outcome is ignored. The platform interface is changing so that Present reports whether the frame got through. Callers such as VtTerminal::Open now call screen.MarkPresented themselves after a successful present, so the console has to do the same. On failure it should call screen_.Forget() instead, so that the next present draws the whole screen rather than only the changes since a frame the display never received. With three call sites, I'll put this in one private Console::Present helper rather than repeat the check.

Other signatures change alongside. Close no longer takes the screen, and Wait no longer takes std::nullopt, so Finish and WaitForKey must use the new forms. Finish keeps its order: present, then close, then clear platform_. A test with a fake platform should make one present fail and check that the next present carries the full screen. It should also check that after a successful present only the changes follow.